When a contract save is refused because the stored row changed after the window read it, the message blames "another workstation" and says nothing about what changed. The change may have come from this program itself, since the rows cannot tell which. Users should be told what changed, and that the action was not done and they should search the contract again.

The doc comment on the contract rewrite says a "changed-elsewhere" refusal means another workstation changed the row. The message text ChangedElsewhere says the same: the instalment data was changed from another machine. The stamp comparison against `asRead` only shows that the row differs from what the window read. A payment, top-up, interest run or save made from this same program trips it just as well, so the wording is wrong. It is also vague, because the user learns nothing about what changed.

My plan has three parts. I add a showRefusalOn overload that takes the ContractReading the window read and routes through ExplainRefusal, which says what changed as far as the rows tell. I split the message into a neutral "changed since this window read it" lead followed by a shared SearchAgain tail. I reword this comment so it says "changed since it was read" and points to ExplainRefusal. The windows that save contracts probably need to call the new overload with their `asRead`, and that still needs a look. A test should pin down that a refused save leaves the stored row untouched and that the refusal code stays "changed-elsewhere".